The "Setup eQSL" item in the Setup menu does nothing when clicked, and saving a QSO never sends it to eQSL. Users should be able to open the eQSL settings from that menu. Once eQSL is enabled, each saved contact should be uploaded automatically, without a separate step.

Right now the Setup menu's gosetupeQSL item is built with only a label and no handler. Selecting it has no effect, although the neighbouring items such as goawardstotrack open forms. I'll add a handler that follows the existing modal pattern: set modalformopen to true, build the eQSL form from state_ and dialogs_, show it through dialogs_.showform, then clear modalformopen. Routing the form through dialogs_ keeps it in line with the other forms, and that path can probably be stubbed in tests.

Uploading needs network access, and logbook has no such object today. I'll inject an InternetAccess reference through the constructor and store it as internet_. Every place that constructs logbook then has to pass one, and those call sites still need a look.

In saveqso_Click, the upload runs only when state_.eqslenabled is set. It comes after eqslstatus is cleared, so whatever status the upload leaves is appended to the QSO count message.

Tests should check two things. The menu item opens the form and leaves modalformopen false afterwards. A save sends exactly one upload when eQSL is enabled and none when it is disabled.